The marquee selection band in the review canvas is not visibly drawn, or is not drawn in the studio's look. When I drag from empty space across the cards, I want a light wash in the studio accent, a warm gold, laid over the cards inside the band. It should go away on release and leave everything outside the band untouched. Without it, users can't see what their drag will select.

MarqueeCanvas already tracks a press and a drag on the content widget and selects the cards the band crosses. The existing tests say a band is only drawn once it is more than a thin sliver. A drag that stays within a few points of the press start stays a click. The canvas exposes an overlay() widget that shows while a band is active. What's missing is a guarantee that this overlay actually paints the band over the cards, in the palette's accent colour and not a stock system highlight. Painting on a separate overlay child, rather than in the content widget's own paint event, keeps the band above the cards without touching how they draw. The colour should come from StudioPalette so it stays in step with the rest of the kit. The test should include that header.

I will test it by giving the content a plain white window palette with auto-fill, then dragging from (10,10) to (200,150). I grab the content, scaling sample points by devicePixelRatio so HiDPI screens don't break it. A point inside the band must differ from white and be redder than it is blue, which is a loose check that the wash is gold. A point outside must stay exactly white. The overlay must be visible during the drag and hidden after release.